The dialog bar's idle command-UI update tries to give every control back from a running work on every pass, even when no control was held in the previous pass. It should only do that give-back after a pass that actually held a control greyed for a running work.

Today DialogBar::OnUpdateCmdUI walks every control id. A control is held through HoldControlForWork when it is handled and ui.HeldWithoutHandler() is true. Every other control gets GiveBackControlAfterWork, unconditionally, on every update pass. Nothing is being given back in most passes, so this is probably wasted work. It may also touch control state the program set, which still needs a look at what GiveBackControlAfterWork does. I will add a member to DialogBar, declared in its class with a comment, that records whether the last pass held anything. Give-back then runs only when that member is set. A local tracks holding during the pass, and the member is set from it at the end.

There is an edge case. If the previous pass held one control and this pass still holds a different one, every non-held control in this pass still gets give-back, because the member comes from the previous pass. So a control released mid-work gets back in the same pass. A test should pin down three things. With no work running, repeated passes never call give-back. After a work ends, the next pass gives the controls back. The pass after that skips give-back again.